Some replies the data center writes straight onto a DTU's TCP connection can come out damaged or incomplete on a link that reads slowly. This affects refusals to unknown heartbeats, pings and remote data, and the logout acknowledgement. When the socket is full, or a large queued frame is partly on the wire, a reply can arrive cut short or split into the middle of that frame, and the DTU then sees garbage. Each of these replies should reach the DTU whole and never interleave with other packets.

In the TCP handlers for heartbeat, logout, ping reply and remote data, the immediate replies go out through `conn.send(FramePacket(...))`. Only the heartbeat-accepted reply takes the send queue, through `InsertAtQueueFront`. The others are the refusals passed as lambdas to `AcceptOrRefuse` and the `BuildLogoutAccepted` answer. As far as I understand `send`, it hands the socket whatever it takes at that moment. On a congested link with a big remote frame partly written, that can probably drop the tail of the reply or place its bytes inside the frame under way. Either one desynchronises the DTU's framing.

The connection's `sendAll` is meant for this case. It probably accepts the whole packet, keeps what the socket can't take yet, and puts it behind bytes already pending. I still need to check exactly how it orders bytes against an in-progress send. I'm using it rather than moving every reply onto the channel queue. The refusals go out when the channel is unknown or the sender doesn't match, so there may be no queue that belongs to this connection. The logout reply is sent just after the channel's pending data is reset, and the reply belongs to the connection, not the queue. Because the framed bytes are the same, only the write call differs in each lambda and call site.

The same swap is needed wherever a handler writes directly: the login refusal and acceptance, the remote reply path, and the anonymous relogin request in the data handler. It shouldn't be done in one place and missed in another. A test should keep a slow loopback peer stalled in the middle of a large remote frame, then trigger one of these direct replies. It should check that cutting the received stream into packets yields the frame intact followed by the reply intact.